The target-fit check only knows each Solar System target's smallest and largest apparent size over the years, and it treats every target as a round disc. It cannot say how big a planet is on the night being planned. It also ignores shape: Saturn's rings are much wider than they are tall, and the planets are flattened. Uranus and Neptune are missing from the list. Imagers want to pick a date and see whether the body, at its real size and shape then, fits the frame.

Today a Target in the header carries only a key, a name, min and max arcseconds, and flags, and the list runs from the Moon and Sun through Saturn. fitTarget takes one size and divides it by each axis's scale, so every fit is a circle of one diameter. fitSentence prints a single "size″". Nothing on a Target ties it to an ephemeris body, so the advice code cannot ask where a target stands or how large it looks on a date.

I plan to give Target an optional Body from the bodies header. Only the real Solar System entries carry one, and a typed size carries none. The table then grows to add Uranus and Neptune after Saturn. The main header comment needs to say Mercury to Neptune. For shape, I add fitShape, which takes a width and a height in arcseconds. The width lies along the frame's width, since imagers turn the camera so the equator or the rings run that way. fitTarget becomes fitShape with equal sides, so existing callers and their results stay unchanged. I considered putting a second size into fitTarget, but a separate function that takes the ellipse directly keeps the one-size call readable. A matching fitSentence overload prints "width″ × height″" and falls back to the single size when both sizes format the same in the locale. The old overload then calls it with equal sides.

fitShape must reject a height that is zero, negative or non-finite, just as it rejects the width. The advice code then adds an on-date fit from the ephemeris view's width and height next to the smallest and largest sizes. Tests should check that fitShape with equal sides matches fitTarget and that an ellipse picks the correct tighter side. They should also check the two-size sentence, including when the sizes collapse to the one-size text, and that Uranus and Neptune resolve by key.